The traffic-print test in the simulator suite checks each printed line with a std::regex, which is the only reason the test file includes <regex>. Please drop the regex dependency from this test while still checking that every line begins with an "hh:mm:ss.mmm" timestamp followed by a "<- " or "-> " direction arrow. All other assertions in the test should stay as they are.

At the moment TrafficPrintShowsTimeBytesAndMeaning builds a std::regex with the pattern ^\d\d:\d\d:\d\d\.\d\d\d (<-|->) .* and runs regex_match on every captured line. That is the only use of <regex> in the test file. I want to remove the header, so the check has to be done some other way. Splitting on spaces and parsing the time is one option, but that looks wider than the rule itself. I'll write a small local lambda instead. It walks a shape string "dd:dd:dd.ddd ": each 'd' position must hold an ASCII digit, and every other position must match the shape character exactly. Then the three characters right after the shape must be "<- " or "-> ".

There is one edge case I need to get right. A line shorter than the shape plus three characters must return false before any indexing or substr call. The regex's trailing .* allowed anything after the arrow's space, including nothing, so the lambda only needs the size guard and has no further requirement on what follows. The test keeps the same structure: an EXPECT_TRUE per line that streams the line on failure. The substring checks on lines[0], lines[1] and lines[5] stay unchanged. Nothing else should need <regex>, but I'll build the test to confirm that.